When the host application exits, it can still query the plugin's parameter table or version string after the process has begun running exit-time destructors. By then those objects may already be destroyed, so the host reads freed memory and can crash during shutdown. Both lookups must stay valid until the process actually ends.

Right now paramTable() and pluginVersionText() hold function-local statics. One is a std::vector<ParamSpec> built by buildTable(), and the other is a std::string made from kProductName and kVersionLabel. Each is destroyed during static destruction. A host can still call into the plugin while that teardown runs, for example through findParam, which probably walks paramTable(). Such a call gets a reference to a destroyed vector or string. The order of destruction across translation units and the host can't be controlled, so calling destruction "later" is not a fix.

I'll create each object with new on first use and keep it in a static const pointer. Then I'll return the dereferenced object, and it is never destroyed. The leak is intentional and bounded, since each object is allocated once. Initialisation of a function-local static is still thread-safe. Callers keep getting the same const references, so their signatures don't change. I considered a static buffer with placement new, but it gains nothing over a plain new. A test should hold the returned references in an object whose destructor runs at exit, then check the table size and version text from there.